The one-key set judges a camera "already there" whenever its third address number matches the computer's, even when the camera sits in a different subnet (10.0.1.7 against 192.168.1.10/24). The user is then told nothing needs doing while the camera stays unreachable. The check should use the computer's subnet mask and report plainly when the one-key set cannot help.

Today proposeOneKey takes only the camera and computer addresses. It compares byte 2 of each and returns AlreadyThere if they match. Otherwise it copies the computer's third number into the camera's address and returns Move. So the third number is its only test for being "in the subnet." That is wrong for addresses whose first two numbers differ, and also for wide masks: under 255.255.0.0, 10.0.5.7 is already beside 10.0.1.10 even though the third numbers differ. I'll add the computer's mask as a parameter, defaulting to empty so existing callers still compile. When the mask is a valid dotted IPv4 address, sameSubnet decides AlreadyThere. If the subnets differ but the third numbers agree, changing that number cannot help, so a new CannotMove kind reports it. Without a valid mask, the old third-number rule stays.

The GUI button and the CLI set command need to pass adapter->mask and handle CannotMove. The GUI treats it like AlreadyThere. The CLI should fail and point the user to --ip. Tests should cover: different subnets with equal third numbers, same subnet under /24, a wide mask spanning third numbers, an ordinary move, and an empty mask.